The settings menu has only on/off switches, so there is no way to pick the ruler's measurement unit (pixels, millimetres or inches) from the main menu. Users should be able to choose the unit from a small nested list under the settings drop-down. Exactly one unit shows as selected, with a round mark like a choice among options, not separate check boxes. The list should open already showing the unit saved in the settings.

Today the menu builder keeps two HMENU handles in the shared state: currentMenuBar and currentPopup. TkMenuTitle opens a drop-down and makes it current, and TkMenuItem and TkMenuSeparator append to whatever popup is current. Nothing can nest one popup inside another. For setting marks there is only TkSetMenuItemMark, which checks or unchecks a single item by command. That fits the on/off switches but cannot express "one of three". Using it for a unit choice would need three calls every time, and the marks would be check marks rather than radio dots.

I'll keep the "current popup" model and add a parentPopup slot. TkMenuSubmenu creates a popup, appends it to the current one with MF_POPUP, remembers the parent and makes the new popup current. TkMenuEndSubmenu restores the parent. I'm allowing one level only, so the function refuses when no drop-down is open or when a submenu is already open. If CreatePopupMenu or AppendMenuA fails, it destroys the orphan and leaves the state alone. TkCreateMenuBar and TkMenuTitle must clear parentPopup. Otherwise a forgotten end call would leak into the next drop-down.

For the mark I'll wrap CheckMenuRadioItem with MF_BYCOMMAND on the bar. Lookup by command should reach into submenus, which saves tracking submenu handles. The caller sets the mark from MeasureUnitOf(settings.MeasureUnit) relative to MenuUnitPixel. That probably assumes the three unit IDs are consecutive, which still needs a look. Tests should cover: items landing in the submenu, a nested call being ignored, state being reset by the next title, and exactly one radio item marked.